Downloading tracks from the logger is too easy to lose work with. If a download is cancelled, stalls, or cannot start because the logger's port vanished, the tracks shown before are not reliably kept. If a reply is lost midway, the blocks that did arrive should still be kept and shown. Escape on the progress dialog should cancel the download. Closing the window or choosing Exit after a download that was never saved discards the tracks without asking. Exit should still leave stored preferences untouched, and Delete-all confirmation should default to No.

Today Exit is wired straight to QCoreApplication::quit, and closeEvent always calls writeSettings. Neither can stop to ask about anything, so downloaded tracks that were never saved simply disappear. The download itself works on the window's live track list. Judging from the header I am about to extend, nothing separates the tracks under way from `tracks`. So a cancel or a failure leaves whatever half-state the download reached. The progress dialog has no cancel button, and QProgressDialog then ignores Escape, so the user has no way out except waiting. Requests sent while the port is closed also go nowhere, and whoever waits for the reply waits for a time-out that may never come.

In the window, I will collect the download in a separate `downloaded` vector. I will only touch `tracks` when it finishes, through one finishing routine that takes a flag saying whether to keep what arrived. A lost reply keeps the partial blocks. An explicit cancel keeps the tracks shown before and says so in a message. A downloaded-but-unsaved flag drives a Save/Discard/Cancel question, and both Exit and closeEvent go through it. Exit then sets a `quitting` flag before quitting, so the close that follows neither asks again nor writes settings. In the device, requests on a closed port should fail at once as a time-out status, queued so the caller sees it asynchronously. If no command is pending, nothing is emitted. For Escape I will watch key presses on the progress dialog with an event filter and also connect its rejected signal, because the dialog will not handle Escape itself.

The tests have to follow. In preferences, Exit now goes through a real quit, and that only ends a running loop. So the test shows the window, triggers Exit from a zero-delay timer, and checks that QApplication::exec returns 0 and that the store is unchanged. Because the window has been through a quit, I delete it and build a fresh one before checking that closing stores all five settings.

In download, after a successful run the window must refuse to close on Cancel and close on Discard. The same message, "The downloaded tracks have not been saved.", must appear twice. In lostReplyStopsTheDownload, the test no longer closes the progress dialog by hand. It asserts the dialog is hidden, that there are three tracks, that the first holds 2 * (1 + 63) points from its two blocks, and that the tree shows three children. It also checks that only three 0xB5 requests went out.

A new data-driven test covers three ways a download can leave things alone. Nothing is ticked, so there are no messages and no block requests. The port is removed while the header dialog is open, giving the time-out message and no block requests. Escape is pressed once the first block is in, which gives the cancel message, exactly two 0xB5 requests, and b7 as the last request so the logger is told the download ended. In every case the points must equal those of the file opened beforehand. The Escape must be sent from a zero-delay timer so the answering step returns first and can answer the next box.

Two smaller test changes go with this. deleteAll presses Return on the box to pin that No is the default button. In statuses, for command 254 with status 0, a different port appears while the message is up. This probably checks that port discovery during that message does not disturb the status handling, but I still need to confirm exactly what that path does.